When a press can't find a wire or gauge tolerance in its table, it reads what the user typed in that box. It currently accepts 0 or negative numbers there. One example: 0.06-80 with a wire of -1 shows an M value of -1.968. No wire or tolerance has a size of 0 or less, so such input should be refused with "须大于0", the same way other size boxes refuse it.

At present tableOrKept, when there is no table row and the box holds the user's own text, reads the box through Inputs::numberOrEmpty. That reader refuses only non-empty text that is not a number and numbers too large to use, so a typed 0 or -1 flows into the M value computation. I will rename the reader to positiveOrEmpty and have it call positive instead of number. An empty box still gives no value and refuses nothing. Doing it in the one shared reader covers every form using tableOrKept, rather than patching each press. The header comment, the inputs tests and the tableOrKept tests also need updating, including cases for typed 0 and typed below 0.

In this file, the existing large-value case for w19 uses -1e15. With the new rule it would be refused as not positive, not as too large, so I change it to 1e15. The Form20 A12 case moves to 2e15 for the same reason. I also add Form21 cases with good21 where Text1=0, w19=-1 and A12=0 each refuse with n.positive while all21 is cleared. These cases should confirm that the refusal lands on the box that was typed in.